The screen check in the settings dialog reports a display latency, but nothing shows that the figure matches what a real screen does. A real screen shows frames at a fixed rate, scans each one out line by line, jitters, and now and then drops a frame. Its sensor sees the drawing, not the command's arrival, and our program sends the command before it draws. We want an end-to-end display test against such a 60 Hz screen. It should confirm that the reported latency matches the median of what the screen actually did, with no trials skipped.

The display tests start the program under Xvfb and openbox, click through it as a person would, and check the trace. The "screen check" scenario already runs the check with the box simulator. That simulator lights the sensor a fixed display latency after the command arrives, so the figure can only agree with itself. It says nothing about the gap between the command and the real drawing, or about frame timing. I want a second scenario, "screen figure", where the simulated screen has frames and its sensor looks at the X server's own image.

The simulator needs to learn several things, and that work sits in the other files. It needs a refresh rate, jitter and a share of dropped frames. It also needs the path to Xvfb's framebuffer and a sensor position. Then it can see when the disc is actually drawn and light the sensor when the next frame has been scanned out down to that row. For the path, OpenboxScreen needs a `ScreenFile()` accessor. The XWD mapping code also has to move out of XvfbScreen into a base class the simulator can share. A unit test of the light-delay model pins the frame and scan-out arithmetic on its own, so this display test only has to check the whole chain.

In the scenario, the box runs on COM 7 with 23.4 ms latency, 60 Hz refresh, 0.5 ms jitter and 5% dropped frames. The test waits for the box's port file under the test home's config folder, then starts the program with `useBox=true` and `boxCom=7`. It opens the settings, starts the screen check and waits for the "Bildschirmmessung: Leitung" trace line. After a short pause it presses space, then allows up to a minute for the "Bildschirmlatenz " line. The sensor goes at 654,414: the disc's 31-pixel square has its corner at the window's centre, so that point is the ring's centre.

For the truth, I parse the simulator's stdout for "(lit N ms after the drawing)" and take the median of those values. I don't compare against a fixed number: with frames, jitter and drops there is no single right answer, and the check itself reports a median. The figure's second space-separated field is the measured value. The test requires at least 50 lit trials, requires the figure to contain ", 0 ausgelassen)", and allows a difference of at most 0.5 ms. For an even count, the median is the mean of the two middle values. If the trace never shows the figure, the failure message carries the trace's last 600 characters, so a hang is easy to read.

One edge case: the box's output has to be read while the process is still alive. So I wait briefly for ready output before reading it, then press Escape twice to close the figures and the settings dialog, and only then terminate the box. The wait is short, because the lit lines were printed as the trials ran.

The settings dialog's OK button now needs to be clicked at y 420 rather than 395, probably because the dialog's layout has changed. I'll update the constant so the existing scenarios that press OK still land on it.